The interop header still carries transitional shims for function bodies that predate DUV_ARGS: `RawCall::global(name)`, the `Args` alias, and a `make_function` overload that takes a raw `nb::object (*)(const RawCall &)`. Bodies are now expected to be on DUV_ARGS, and these leftovers should go so nobody reaches for the old path again.

Today `RawCall` offers `global(name)`, a one-line convenience over `globals()[name]`. It is marked transitional, for bodies not yet on DUV_ARGS. Next to it, `Args` is an alias for `RawCall`, and an inline `make_function` overload wraps a plain `RawCall` function pointer with `detail::body(fn)` before forwarding to the real `make_function`. That real one takes a `detail::Body` and checks argument names against the parameters. All three exist only so that bodies written in the old style keep compiling. I take it the bodies are migrated now, or about to be, so the shims only keep an unchecked route into the API open. I delete them outright rather than marking them deprecated, since the comments already say they are temporary.

The main risk is a caller I haven't converted yet. It would still name `Args`, call `.global(...)`, or pass a bare function pointer to `make_function`. I need to grep the project for each of these and move any hits to DUV_ARGS, or to `detail::body` if a raw body is truly needed.

`globals()`, `detail::body` and the `Body`-taking `make_function` stay exactly as they are. A clean build of every module is the real check. Beyond that, the existing tests for functions built with `make_function` should still pass. It would also help to pin down that a body whose argument names don't match the parameters still raises std::logic_error.